A few source lines in this alignment and geometry code run past the project's column limit. One is the comparator lambda in SpaceEvenly, another is the step point in ExtendEnd. Other files across the codebase have the same problem. Reformat them so the tree meets the configured line width and formatter checks pass. Behaviour must not change.

Two spots in this file run past the width the rest of the code keeps to. The first is SpaceEvenly, which stable-sorts the selection by the left edge of GetCanvasRect using an inline lambda written on one long opening line. The second is ExtendEnd, which builds the step Point from length * dx / dist and length * dy / dist on a single line. The fix is purely formatting. I break the lambda onto its own continuation lines aligned under the sort call, and I split the two Point members across lines. I am not extracting a named comparator or a helper for the step. That would change structure in a pass meant only to change layout, and reviewers can easily check that the tokens are identical.

The sort order, the early return on dist == 0, the int32_t casts and the rule that the neighbour moves only when it coincides with the end all stay as they are. Other files get the same rewrap, plus one comment realignment in a header. No test is needed beyond the existing suite still passing and the formatter check coming back clean.